The collocation table treats every context and node as single-byte text. With a UTF-8 corpus this goes wrong. A multi-byte separator in the word-separator field is split into unrelated bytes, so words get cut in the middle of characters. Nodes are lowered byte by byte. Collocates and nodes are collated and cut to length as if they were Windows-1252, so sorting is wrong and truncation can split a character. The table should read its contexts, nodes and separators in the table's own encoding, so UTF-8 corpora give correct collocates and orderings, and 8-bit corpora behave exactly as before.

Today BuildCollocTable fills a 256-entry bool array from wordSeparators, one entry per byte. countRow walks the right context forward and the left context backward, one byte at a time, testing that array. Nodes are built with text::lowered on the raw view. FlushNode and Sort call text::collationKey and text::keepFirst with no encoding, so both read the bytes as Windows-1252. For a UTF-8 corpus, a separator such as a non-breaking space or a typographic dash puts its lead and continuation bytes into the table. Any other character that shares those bytes is then cut. The node lowering, the collation keys and the 255-character cut all read the bytes as 8-bit characters, so a cut can split a multi-byte sequence.

The table already has an encoding_ member, and the other files show encoding-aware overloads of collationKey and keepFirst, and in one place lowerInPlace. For the easy parts I only need to pass encoding_ through. In Sort the key lambda captures `this`, so I copy encoding_ into a local and capture that. I also add a small cut helper so the three keepFirst calls stay readable; it defaults to text::kMaxTextLength and keeps the shorter numbered-key limit where it is used.

The real work is the separator test. A byte table cannot express multi-byte separators, so I wrap it in a small class. It keeps a byte table for ASCII, or for every byte when the text is not UTF-8, plus a sorted vector of the code points of the multi-byte separators, searched with binary_search. The class has two operations. One, given a position, reports the character's length and whether it separates. The other finds where the character ending at a position starts, so the backward walk over the left context can step by whole characters. I put this in a class and not in a lambda because the parsing of the separator field happens once per build, not once per row, and because the header can document the rule: the separators are exactly the characters of the field, taken in the table's encoding.

Edge cases. Invalid UTF-8 bytes in the separator field are skipped, since nextUtf8Char reports them as not valid. Invalid bytes in the text are word characters of length one, so they never separate. To step backward I try sequences of two, three and four bytes that end exactly at `end` and decode validly with exactly that length. If none does, I fall back to the single last byte, which agrees with the forward reading that an invalid byte is a character of its own. I also guard `back <= end` so the search never reads before the start of the string. ASCII is handled on the fast path in both directions. In non-UTF-8 mode every byte uses the table, so 8-bit behaviour keeps its byte-at-a-time logic.

countRow keeps its structure: nine positions on each side, skip separators, then take the word. The byte loops become two helpers, runEnd and runStart, built on the new class. The header needs the class declaration and the new countRow signature. The doc comment for BuildCollocTable should say that the encoding must be set with SetTextEncoding first and that nodes are lowered in that encoding.

Tests should pin several things. A UTF-8 multi-byte separator, such as U+00A0, splits words, but a word containing another character with the same lead byte stays whole. A left context ending in multi-byte letters yields whole collocates at the right positions. Invalid bytes stay inside words. Nodes that differ only in the case of non-ASCII letters group together. The collocate and node sorts order accented UTF-8 words correctly. A Windows-1252 table produces the same results as before.